In edit mode, confirming a task adds it to the task list, but the displayed task list does not refresh to show it. The reset button next to "Preview" also does nothing today. Confirming should show the updated list at once, and reset should throw away the unconfirmed preview.

Right now TaskPreview's constructor wires ConfirmTask, UndoPreview and the cmdApply click, and nothing else. ConfirmTask appends gCurrentTask to viewerPane_.Tasks() and rereads the task options. Nothing asks the task display to redraw, so the list on screen goes stale. The list view belongs to a separate basket object that EditMode will own. I pass in a std::function<void()> callback rather than a reference to the basket. That keeps TaskPreview decoupled from the basket, and EditMode can hand it a lambda that calls subShowTasks. The callback fires only when a task is really appended. Red-eye is skipped, and so is the case where the preview fails.

Confirming during a task replay should not record anything, so ConfirmTask needs an early return guarded by tasks::IsReplaying. I also connect cmdReset here. It repaints the button and then calls subResetTaskPreview(false), the same reset that UndoPreview uses. A test should check three things. Confirming a task triggers the refresh exactly once. Red-eye and replay confirmations append nothing. Reset restores the confirmed image.